The maximum, its position and the minimum that a channel reports go stale or wrong once data is edited. Rewriting a sample can only raise the maximum or lower the minimum, never undo them. Edited samples before the pre-count still count, and a zero can become the minimum. Changing a test's count, or adding a channel to a test other than the live one, leaves the old figures in place. These figures should always describe exactly the samples the test keeps.

Today setDataMatrix, for any test but TEST_GRD, updates the figures in place. A value above max replaces max and maxAT. A value replaces min when min is zero or the value is smaller, so a zero can become the minimum. Nothing is ever lowered back, and header.precount is ignored. setCount resizes each channel without touching its figures, so rows that are dropped still set the extremes. AddCh on a non-live test copies the channel's settings but never measures it. The file reader has its own loop with slightly different rules. The cause is that no single place computes the figures, so every path keeps them up to date in its own partial way.

I'll give ChannelRecord one rule. MeasureKept scans from the pre-count to the held samples, skipping zeros and non-finite values for the minimum. SetKeptSample writes a sample and updates the figures cheaply, rescanning only when it lowers the current maximum at maxAT or raises the current minimum; that keeps single edits fast. Samples before the pre-count are written without touching the figures. The reader, AddCh, setCount and setDataMatrix all use this rule. setCount skips TEST_GRD and calculated channels, which probably measure themselves when their formula runs. Tests should pin down that lowering the maximum sample moves max and maxAT, that writing before the pre-count changes nothing, that shrinking the count drops an extreme, and that zero or NaN never becomes min.